Pictures that screens look up in their own texture lists (the main menu's help pages, the new-player flag, the after-ending picture, the credits pictures, a chapter 5 minigame's pictures) come back as the plain placeholder when their load failed. So a broken picture is drawn as a blank, with no hint of which file it was. They should behave like pictures found globally: a failed load should be given in a way that names the missing file when drawn. The main-menu help-page test should expect that.

Global lookups already go through cGivenPictures::Find. It returns FindTexture's result, or, when that is g_nullTexture, the empty texture that FindFailedTexture keeps for the failed load. A component given that texture can name the file, and Shown maps it back to the placeholder for measuring. Screens holding their own cTextureList skip all of this. They call list.Find directly, so a failed load collapses to g_nullTexture and its name is lost. The help pages in cMainMenuLoader::FillHelpPages, the profiles flag, the ending picture, the credits and cChapter5Game5::NextPicture all do this.

I don't want to copy the found-or-failed check into every caller. I'll pull it into a small helper that takes the found texture and a way to ask for the failed one. The existing Find becomes one user of it. A list-scoped FindIn, built on cTextureList::FindFailed, is the other, and I'll add a matching Of overload. Callers then pick their texture with FindIn and hand it over through Give, not SetTexture. Anything that measures the texture must use Shown(texture) or Give's return value, because a failed load's empty texture has no D3D texture. The credits sizing and the chapter 5 world size are probably the places where that matters. The tip window takes raw pointers, so the help pages can store FindIn's result directly.

In the help-page test, the expectation has to compare each page's picture1 and picture2 against FindIn on the menu's list, not against list.Find. Pages without a second picture stay null, and picture1 must still be non-null.